The pointer shown while dragging an object kind is built separately in several places: the kind list, a new drag on the page grid, and moving a frame. Each repeats the picture size and hotspot, so they can drift apart. All drags should share one consistent cursor.

Today `ObjectKindList::mousePressEvent`, `PageGridView::StartNewDrag` and `PageGridView::StartMove` each build a `QCursor` from `ObjectKindPicture(kind, 40, devicePixelRatioF())` with the hotspot at 20, 20. `StartMove` also repeats most of the setup in `StartNewDrag`: it sets the drag kind, resets `m_drop` and sets the cursor. I want one helper beside `ObjectKindPicture` that returns the cursor, a 40 by 40 picture held at the centre, taking only the kind and pixel ratio. Its header then needs `QCursor`. Both views call it.

In `StartMove` I reuse `StartNewDrag` with the frame's kind, rather than keeping a parallel copy. Order matters here. `StartNewDrag` sets `m_moving` to -1, so `StartMove` must assign `m_moving = frame` after the call, then clear `m_pressed`. The old `StartMove` zeroed `m_edge` itself, so I need to confirm that `StartNewDrag` also resets `m_edge`. A test should check that after `StartMove` the moving index is the frame, the drop is empty, and the cursor matches a new drag of the same kind.